When a study is chosen in StudyDialog, the loop that gathers the followed results also re-checks the goal widgets on every item, which makes the rule hard to read. The rule itself should stay the same: checked results, plus the sought result whenever a goal is set.

Today Chosen() walks resultList_ and keeps an item if it is checked, or if goal_ is checked and its index equals goalResult_->currentIndex(). The goal part does not depend on the item, yet it is evaluated for each one and tangled into the condition. I want to work out the sought index once before the loop and compare against it. When goal_ is unchecked I use -1, because loop indices start at 0 and so it never matches. An empty goalResult_ probably also reports -1, which already matched nothing, so both cases collapse into one plain comparison. A std::optional would say the same thing but is heavier here. I keep the comment beside the new variable.

Nothing else has to change. The later goal_->isChecked() block and the joining through JoinedNames stay as they are. A test should pin down three cases. With the goal off, only checked results are kept. With the goal on, the sought result is included even when unchecked. A result that is both checked and sought appears exactly once, in list order.